The program has two windows, a Qt one and a Win32 one. Each keeps its own copy of the caption, the credits text, the outer size, the control names, captions, geometry and the Tab order. The two copies already have to match by hand, and nothing checks that they do. The window's shape should be written down once and shared by both windows. That way they cannot drift apart, and one set of tests can hold both windows to the same rules: places, texts, Tab stops, focus and keys.

Today the Qt MainWindow has its own constants for the caption and the credits text, and it uses kOuterWidth and kOuterHeight from its own class. buildControls sets each object name from a literal, such as "超级列表框1" and "按钮_上移". It sets each geometry from literal numbers: the list at 8, 8, 95, 314 and the buttons at x 121. It sets the list's accessible name to the literal "名称". The Tab order is two hand-written setTabOrder calls, with generate first, then up, then down. The Win32 window keeps a second copy of the caption and credits and its own placement helpers. Every fact about the window lives in two places.

I plan to move these facts into a shared layout model that both windows include, with main_window_layout.h on the Qt side. It would hold the caption, the outer size, the list column title, and one Control record per control. Each record carries a name, text, a place rectangle, a kind and a tabPosition, and the controls are grouped in kControls. In this file, a small placed() template would set a widget's object name and geometry from its Control. pushButton would take a Control and not a caption string. It keeps setting autoDefault and default to false, so Enter still presses nothing. The credits label would take its text from layout::标签1.text and still go through toDisplayText. Its alignment, word wrap and no-focus policy stay as they are. showCentred and fitClientToFrame would read the outer size from layout.

For the Tab order I could keep the explicit setTabOrder calls and only swap in names from the layout. That would leave the order stated twice, once in the model and once in the code. Instead I will walk kControls, skip any control whose tabPosition is 0, look each one up with findChild by its name, and chain each stop to the one before it. This depends on kControls being listed in Tab order, which has to be true in the model. The Win32 side uses tabPosition only to decide WS_TABSTOP, so the list order is what carries the sequence for both windows. findChild works only because placed() has already named every widget. The list and the label are named in buildControls before the loop runs, and the buttons are named in the constructor's initializer list. The list should keep tabPosition 0 so it is still reached only by a click. A control that is misnamed would come back null from findChild, which is worth keeping in mind.

The constructor's runDirectory parameter changes from std::string to RunDirectory to match the generate side. The header and the Win32 window need the same change. The Win32 file gets styleOf and windowClassOf, which work from the control kind, and loses its own caption and credits constants. The MainWindow::kOuterWidth and kOuterHeight declarations in the headers probably go away.

For tests, one contract, probably in main_window_contract.h, should drive both windows through a MainWindowUnderTest interface. It should check the following:
- the caption matches layout::kCaption
- the outer frame matches the layout's size and sits centred on the primary screen
- each control's place and text match its Control record, with newlines compared as CRLF
- only the controls with a tab position are Tab stops
- Tab and Shift+Tab move focus through the buttons in layout order
- Enter presses nothing

The Qt adapter finds widgets by object name, so those names have to equal control.name exactly.